The Skewgrain drift phases grow without limit. After hours of running at a steady speed, float precision is lost, so the noise drift slows and eventually freezes. The phases should stay small while the picture stays the same as before. Separately, when the shader program failed to link, a frame still draws through whatever program the host left current, often as plain white. It should fail cleanly instead and make no GL calls.

AdvanceClock adds (2·speed − 1)·dt·2 to timeX and timeY in double and stores the sum as a float. Nothing ever takes the phase back down, so its float spacing keeps growing until the per-frame step is rounded away. By the header's estimate, an unwrapped phase at speed 1.0 and 60 fps is 6% off after 9 hours and stops after 6 days. In the shader the phase only enters as sin(… + t·PI …), with PI = 3.1415f, so the picture repeats every 2π/PI in t. I keep every phase up to phaseBound (256) exactly as it is summed, because the drift-bits table depends on those values. Past that bound, I pull the phase back with std::remainder by noisePeriod. The IEEE remainder is exact, so every build stores the same bits. Non-finite phases and any NaN pass through unchanged. The negated greater-than test is what lets NaN through. A fixed fmod toward zero would also work, but remainder lands within half a period of 0.

RenderFrame currently draws even when linkStatus is not GL_TRUE. Then glUseProgram fails with GL_INVALID_OPERATION and the quad is drawn with the host's program. I return FF_FAIL before any GL call, the same as for a missing input. The tests should pin down four things. A linked program looks up no uniforms per frame. A frame that fails leaves no GL error and leaves the active texture unit alone. Wrapped phases give the same picture. And the old not-linked case that expected FF_SUCCESS has to change to expect FF_FAIL.